Telling the time is spread around. The calendar header includes the whole settings file only to get the time-of-day type. The command line's status line and the work-day settings each format "09:05" in their own way. One shared, settings-free way to do both is wanted, so every text shows clock times alike.

Today the calendar header pulls in settings/settings_file.h only because LocalMoment takes a TimeOfDay. Anything that needs calendar arithmetic, such as the shutdown schedule, drags in the settings layer with it. FormatClockTime sits with the work-day settings, and it wraps hours with % 24. The command line's StatusLine builds the same text with its own snprintf and does not wrap the hour. I want TimeOfDay to be a plain hour, minute and second struct with defaulted equality, and FormatClockTime to live beside it in the calendar. The calendar is the lowest layer that both the settings and the command line can depend on without a cycle. Moving the settings down into the calendar would invert the dependency.

Other places need to follow. The settings header probably has to drop its own TimeOfDay and include the calendar instead. The work-day code and the command line need the calendar include, and the shutdown schedule header can include it in place of the settings file. One behaviour shifts: a pause minute of 1440 or more now shows a wrapped hour on the status line. Tests should pin 545 giving "09:05", 0 giving "00:00", 1439 giving "23:59", and 1440 wrapping to "00:00".